The command-line test that checks which folder each archive lands in builds all of its RAR archives at startup by calling the rar tool with volume splitting, header encryption, store-only and path-stripping options. That makes the test depend on many rar features and duplicates cases the project's checked-in test archives already cover: a volume set, an archive with loose files, and one with encrypted names. Make the test use those shared archives wherever one fits, and build only what no existing archive provides, so the test relies less on the external tool and shares its inputs with the rest of the suite.

Right now `initTestCase` writes `plain/a.txt`, `plain/b.txt` and a `big.bin` of 60000 bytes plus a hash number under a `src` folder, then calls a static `rar` helper four times to create `plain.rar` (one top-level folder), `loose.rar` (files stored without their folder through `-ep1`), `set.rar` split into volumes with `-v20k`, and `secret.rar` with encrypted headers through `-hpsecret`. Each `placesEachArchive` row names one of these, and the test copies every file in `m_archives` whose name starts with the part before the first dot, so all volumes of a set travel together.

Most of that duplicates archives already in the fixtures folder reached through `ZORVANE_FIXTURES`. `rar4/multivol.part1.rar` is a volume set, `plain.rar` holds `a.txt` and `b.txt` with no folder above them, and `enc-header.rar` has encrypted names that open with "secret". Only the single top-level folder case has no fixture, so I still build that one archive, which I call `folder.rar`, with a plain `rar a -r` straight into `m_dir`. The `-ep1`, `-m0`, `-v20k` and `-hp` options go away, along with `big.bin`, the `src` and `archives` folders, and the helper. I leave a comment on `m_dir` explaining why one archive is still built. I could have kept the generated set and added fixture rows next to it, but that would keep the dependence on rar's volume and encryption options for no gain in coverage.

The copy step has to take archives from two places. A `QFileInfo` points either into `m_dir` for `folder.rar` or into the fixtures folder for everything else, and I list that file's own directory for siblings with the same prefix. For `rar4/multivol.part1.rar` the prefix is `multivol`, so the other parts come along. The copies keep their bare names in the work folder, so `extract` must receive `source.fileName()` and not the row's path, which may include `rar4/`. The password prompt now keys on `enc-header.rar`.

One edge case needs a check. The prefix match in the shared fixtures folder could also pick up unrelated files such as `plain.zip` or `enc-header.7z`. Anything with `.r` in its name is filtered out of the made tree, but other extensions would show up as extra entries and fail the comparison. I need to look at what sits beside `plain.rar` and `enc-header.rar`. The multivol parts and the RAR files themselves are hidden by that filter either way.

The expectations follow the new names. The volume set lands in `multivol/` holding `LibarchiveAddingTest.html` and `LibarchiveAddingTest2.html`. For the name-taken row a file `plain` and a folder `plain (2)/` already exist, so extraction goes to `plain (3)/`. The encrypted row expects `enc-header/` with `a.txt` and `b.txt`. The one-folder and new-target rows use `folder.rar` with the existing `plain` list. I also drop the `plain` row from `archiveName_data`, since it adds little next to the upper-case and volume rows. `QTemporaryDir` and `QTest` are no longer included directly here. They probably arrive through the support headers, but I need to confirm that so the build does not depend on that by accident.

The test must still pin down, for each archive, the exact tree created below the target with no errors logged and no unexpected prompts. That covers a whole volume set being used from its first part, a free name chosen past both a file and a folder, a password prompt for hidden names, and a target folder created when it is missing.